The HTTP exporter's text builder is tied to the command-line tool. It includes cli headers and calls WatchColumns(WatchScope::All) just to get the unit's full list of signals. Serving metrics should not depend on watch-specific CLI code, so the exporter can be built and reused apart from the command-line front end.

ExporterText builds the Prometheus scrape from the last snapshot. It takes its column list once, in a static, from WatchColumns(WatchScope::All), which lives in cli/CsvLayout.h, and it pulls the Prometheus formatting headers from cli/ as well. The serve code only needs "all the unit's signals in record order". It has nothing to do with CSV layout or watch options. That coupling is the cause: the server cannot move out of cli/ while it includes CsvLayout.h. I could have the serve side list the signals itself, but that would duplicate the tables' order. It is better to point at the scan-scope module in master/, with ScanColumns and ScanScope standing in for the watch names. The GBK-converted static stays, so it is still computed once, not per scrape.

ProbeAnswer, ScanHistory, the CLI watch runner and the serve tests need the same renames and include paths. CheckCsvLayout keeps its CSV job but now takes ScanScope. Tests should pin down that exporter output, including the k40_up 0 case with no reply, is unchanged. They should also check that ScanHistory still sees kAnalogs plus kBits columns.